Sometimes we only need the first few bytes of a file, such as a header or signature. Today the only way to get them is to read the whole file, and a GPD file runs to megabytes. We want a way to read just the beginning of a file, up to a given byte count, on both the emulated host and Windows. Whole-file reads must keep working as they do now.

ReadHostFile opens the path non-blocking and fstats it to reject anything that is not a regular file. It then allocates a buffer of st_size + 1 and reads until EOF, doubling the buffer whenever it fills, so a file that grows during the read is still read to its end. Nothing bounds that. I will add a `limit` parameter that defaults to SIZE_MAX, so existing callers keep their whole-file behaviour. The starting size becomes the smaller of st_size + 1 and limit, and growth is capped at limit. When the buffer is full and `used` has reached limit, the loop breaks instead of resizing. A separate head-reading routine beside this one would duplicate the FIFO, stat and EINTR handling, so a parameter is the better fit.

Edge cases: a limit of 0 gives an empty buffer, and the check on `used` breaks before any read, so no zero-length read happens. With SIZE_MAX, st_size + 1 is the minimum, so nothing changes. The header gains <cstdint> for SIZE_MAX; the emulated file layer exposes a head read built on this, and the Windows layer one built on its own capped read. Tests should cover a limit below, equal to and above the file size, and a limit of 0.